Opening a package file whose header declares an enormous number of entries misbehaves. When the index is 4 GB or larger, its byte count does not fit the memory allocator's 32-bit size, so the reader can end up with a far smaller buffer than the index it goes on to read. Such a package should be refused with an out-of-memory result and a log line, leaving no entries loaded.

In CVxPackage::ReadIndex, uIndexBytes is 64 bits wide and is already checked against the file size. It is then cast to unsigned for IVxMemery::Alloc. If a file really is large enough to hold, say, 2^28 + 1 entries, the cast wraps. Alloc could then return a small block, and the index read that follows would overrun it. I could widen the allocator's size parameter, but that interface is probably shared elsewhere, and a multi-gigabyte index is not something this reader needs to support. So I am refusing it. When uIndexBytes is greater than UINT32_MAX, ReadIndex writes a log naming the path and the entry count and returns VXR_NO_MEMORY. That is the same code a failed Alloc produces, so callers see nothing new.

The test needs a file that actually passes the file-size check. I will write a 12-byte header declaring 0x10000001 entries, then use truncate to make it a sparse file of 12 + count × VX_PACK_ENTRY_SIZE bytes. Filesystems without sparse-file support should skip the test rather than fail it. The test should pin down three things: Open returns VXR_NO_MEMORY, GetEntryCount is zero, and a log message is captured.